"Método 2" (capture from a video file) only finds VIDEO.AVI when the file sits in the current working folder and is spelled exactly that way. Started from a desktop menu, the program runs in the home folder, so a video placed beside the program is never found. A "Video.avi" or "video.avi" is also missed on a case-sensitive file system. The method should look in the current folder and then in the program folder, accepting any letter case. When nothing is found, the page should say so and name the folders it searched, instead of failing silently.

Today `VideoMci::path()` resolves the file name against `QDir::current()` and nothing else. That only works when the program happens to be started from its own folder and the file's case matches exactly, which is how it tends to run on Windows. On Linux a desktop launcher starts us in the home folder, and the file system cares about case. The result is that "Método 2" opens nothing even though VIDEO.AVI lies right next to the executable.

I'll have `VideoMci` take the program folder in its constructor and search a short, fixed list of folders: the current folder first, then the program folder. If both resolve to the same absolute path, the program folder is dropped so it isn't searched twice. I considered searching only the program folder, but a user who runs the program from a folder holding their own video would then get a different file than before, so the current folder keeps priority. In each folder the exact name wins. Failing that, the first entry in name order that differs only in case is taken, which keeps the choice deterministic when several variants exist. A name that is absolute or contains a slash names its own folder and stays resolved against the current folder, with no searching. When nothing matches anywhere, `path()` falls back to the plain current-folder path, so whatever opens it fails as it does now.

Elsewhere, whoever builds the `VideoMci` (probably the capture station) must now pass the program folder. The page also needs to report a miss. The label's text should contain "VIDEO.AVI não encontrado" and both searched folders in native separators. The progress bar should stay disabled and the MCI should stay closed. I still need to check where the page sets that label and where it enables the slider, so the two stay consistent.

For the test file I'll add a small `videoStatus()` helper on `Station` that reads `VideoLabel()`'s text. Then comes a data-driven `videoFileLookup` test. Its rows cover: exact name in the current folder; other case in the current folder; other case in the program folder; exact name in the program folder; both present, where the current folder must win even with a lower-case name; and neither present. To tell the two candidates apart without inspecting pixels, I'll write 250 frames into the current-folder video and 40 into the program-folder one. The slider maximum (249 or 39) then shows which file opened, alongside comparing `mci.path()` with the expected absolute file path. When a file is found, the test also waits until a frame is actually shown. In the "none" row it checks the label text, the disabled slider and the closed MCI.

While in the existing capture test, I want it to pin down something the old comment glossed over. After a picture is filed, the method is reactivated. That reactivation must keep the chosen frame: the slider stays at 200 and the shown pixel is unchanged. A second press of `JvXPButton15` with the macro chosen must produce no messages, a second macro image, and a stored picture whose centre red matches the shown frame within the same tolerance of 10. After the repeated `startMethod` calls, the slider should still read 200 while a single `VideoFileView` remains.

Edge cases I'm watching: hidden or system-flagged entries are included in the case-insensitive scan, and a directory with the right name must not match, since only files count. The temporary current folder also has to be a real, distinct path from the lab's program folder, or the "current folder first" row proves nothing. I assume the `Station` constructor taking a folder argument makes it the working folder; that still needs a look.